Undo in the hex editor works edit by edit. An operation that makes many separate changes to the document, such as several inserts, removals and replacements in a row, leaves one undo step per change, so the user has to press undo many times to back out one action. I want a way to mark a run of edits as one step: a single undo restores the whole run and puts the cursor back where it was before the run began, and a single redo reapplies it. Groups may nest, and the saved/clean state must stay correct across them.

Today EditHistory records each call to apply as its own entry, with the cursor position before and after the edit. undo returns the cursor from before the edit, and redo returns the cursor from after it. The only merging it does is for nibble typing: a half-byte edit followed by one flagged ClosesByte becomes one step, and that merge is not allowed to cross the saved state. Any larger operation made of several unrelated splices therefore shows up as several undo steps, and each undo moves the cursor to some point in the middle of it.

The nibble merge suggests one approach: fold the edits into a single combined record. That only works for adjacent edits on the same byte, though. A group can touch any position, mixing inserts, removals and replacements, and these shift offsets for one another, so folding them into one splice is probably not workable. I plan to keep each edit as its own record and mark where a group starts and ends. An undo then steps back through every edit of the group and returns the cursor from before the first one. A redo goes forward through the group and returns the cursor from after the last one.

Groups need to nest, because an operation that opens a group may call another that opens its own. So beginGroup and endGroup keep a depth count, and only the outermost endGroup closes the step. A new edit made after undoing a group has to drop all of the group's redo records, not just one of them, and a later undo has to land on the state from before that edit.

Clean-state tracking needs care. Since records stay separate, the count the script test checks is now a number of edits rather than undo steps, and I will update the script test's comment to say so. The saved mark can fall between two groups, and undoing or redoing whole groups must still land exactly on it. In "(aa)s(aa)u" one undo takes away the second group and the history is clean again, with four edits. In "(aa)s(aa)uur" undoing both groups and redoing one is clean as well. In "s(aaa)u" a group of three undone at once returns to the saved state.

For the randomized test I take a seeded generator and a store of random bytes, then run twelve steps in which every third step is a single edit and the others are groups of up to 200 edits. Each edit is a small random splice with a random next cursor. Every group also opens and closes an empty nested group inside the outer one. I snapshot the contents after each step, then undo step by step, checking the content and the returned cursor at each point. After that I redo all the way and check both again. Finally canUndo and canRedo should be false at the two ends, and the test checks that a new edit drops the redo branch.

Other parts will probably change alongside: the editor's operations that make several changes should wrap them in a group. The editor now gets its store and history from a HexDocument, so I still need to check where those call sites live.